Searching the subject list by telephone only works if the user types the number exactly as it is stored, separators included. Someone who types "23456789" misses a record saved as "2345-6789", and typing "2345-6789" misses "23456789". A filter made of digits, with or without telephone separators, should find any telephone that holds those digits once its separators are ignored.

Today filterQueryFor turns the trimmed text into a single FilterQuery: a trigram phrase for three or more characters, a pairs-index query for one or two, or a row-by-row scan when the pair index cannot hold the text. Every one of these compares the text literally against the number, name and telephone fields, so the separators inside a stored telephone break the match. The fix needs a digits-only view of the text and a way to strip a telephone of its separators. Then the search also has to look in the telephones' digits. That part may need the other index form, so one text can now yield two queries. I will return a QVector of queries instead of bending one query to cover both.

The digits rule has to hold on every path. filterDigits gives nothing for text that mixes in other characters, so names are not turned into digit searches. The row scan compares telephoneDigits of columns 3 to 5. The server condition removes TelephoneSeparators with translate. Files opened read-only with an older index lack the digits column, so indexForm must tell the Earlier form from the Current one. Callers such as the benchmark need to loop over the queries. Tests should check that "2345-6789" and "23456789" each find both spellings, and that a name-like text gets no digits query.